Several source lines in this file and across the project run past the column limit the project's formatter now enforces. The files should be reflowed to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In BuildTshvAuxPes the PES header vector is built with a braced initializer. It holds the start-code prefix bytes, kPrivateStream2Id, and the packs length split into a high byte and a low byte, and the elements sit on one long line that breaks the column limit. The other changed files have the same problem: long calls, constructor initializer lists and aggregate initializers. The aim is purely to conform to the formatter. I leave the code as it is and take whatever layout the formatter produces, here one element per line aligned under the opening brace. I do not hand-tune the layout, because that would drift again the next time the formatter runs.

The byte order and the values stay exactly the same. The length is still written as packs.size() >> 8 followed by the truncated packs.size(), and the packs are still appended after the header. No new test is needed. The existing tests that build or parse the auxiliary PES should pass unchanged, and a formatter check run over the tree would confirm the reflow is complete.